UPDATE and DELETE statements against the flat-file engine are rejected as driver-not-capable, even though the engine now handles row changes. The engine should carry out UPDATE and DELETE. The text-file driver, which cannot rewrite rows, should instead refuse them with its own clear error.

Today FlatStatement::allocModifyDesc hands out a FlatInsertDesc only for FLAT_STMT_INSERT. Every other kind, UPDATE and DELETE included, falls through to the driver-not-capable answer, and the comment says so. With the row-change descriptors now in the engine, I want UPDATE and DELETE routed to FlatUpdateDesc and FlatDeleteDesc. That means including their header inside the same __has_include guard used for the select and insert descriptors, so builds without them still compile and still answer not-capable. USE stays not-capable, and the comment needs to say that.

Because this lives in the shared base, every flat driver picks it up. Text files cannot rewrite rows in place, so TxtStatement overrides allocModifyDesc. It raises message 1269 under S1C00 for UPDATE and DELETE before any row is read, and otherwise defers to the base. The memory driver probably also needs positioned UPDATE and DELETE with FOR UPDATE dropped, which is worth checking. Tests should pin down that UPDATE and DELETE on a memory table change the right rows, that the text driver gives 1269/S1C00 with no descriptor, and that USE is still not-capable.